The MPR thumbnail strip treats every bad reply to a slice request the same way: it skips that slice and moves on. That is right when the backend answers but has no image for a slice. It is wrong when the reply itself is malformed. In that case loading should stop for that plane instead of sending request after request that will fail the same way. Also, after a reload, the strip must not keep showing thumbnails from the earlier load. If the reload drops them, the strip should be empty and hidden, not showing stale images.

At the moment, the coronal thumbnail loop treats a missing reply, an error map and undecodable bytes alike. Each one leaves out only its own slice, and the loop keeps going. The existing test shows this. Slices 1 and 5 answer nothing, 3 returns an error, and 4 returns three bytes for a 2×2 image. The test expects keys {0, 2}, and the maximized strip mirrors that. This blurs two cases. One is a well-formed reply that simply carries no image. The other is a reply so broken that the channel is probably not usable for this plane. In the second case, continuing through every slice only repeats the failure.

I want two behaviours. A reply that arrives as a value but has no usable image, which the test models as an empty QVariantMap, should still drop only its slice. A reply with no value at all, Response::none(), should be treated as malformed. It should end the load for that plane. The plane's thumbnail map should be cleared so the strip stops showing what the reload discarded. I prefer aborting over keeping the old thumbnails. Those thumbnails came from a run that the current reload replaced, so showing them would suggest they are current. Clearing the map, rather than just hiding the strip, keeps the state and the strip's keys() consistent.

The test changes in two ways. First, only slices 1 and 3 return an empty map and every other slice returns grey(0x40). So after six coronal calls the keys are {0, 2, 4, 5}, and the strip agrees once maximizedPanel is 2. A shared bool, malformed, captured by the scripted handler, then switches coronal replies to none(). After clearCalls(), calling _loadMprThumbnails(2) should make exactly one coronal request. The strip's keys should become empty, and the strip should not be visible. A short qWait followed by a second check that the count is still 1 pins down that the loop really stopped, not just that it was slow.

I am dropping the old checks that axial and sagittal keep 5 and 4 thumbnails. This scenario now focuses on the coronal plane and the abort path. Whether one plane's abort leaves the others alone still needs a look in the loader. I probably want that covered somewhere.

On the production side, the loader needs to tell a null reply apart from an empty or error map. On a null reply it should stop requesting further slices for that plane and reset the plane's thumbnails. The strip's visibility probably follows from its keys being empty, but I should confirm that. I also need to check that an in-flight continuation cannot restart the loop after the abort.